The grouped list is supposed to take a change of the table item by item, but every change still costs as much as the whole table. Each call builds a map of every id to its row, walks every shown entry to restamp its row, and snapshots every row's section state before and after. On a long shopping or fridge list, a single tick therefore costs as much as a full regroup. A change should cost in proportion to the items it touches and the sections around them. The views should see the same inserts, removes, moves and section headers as now, plus no spurious reports.

Today `GroupedListModel::apply` takes an `ItemChanges` that names items only by id, plus a `Source` that bundles the table's full id list with a row-to-item function. To place anything it builds `rowInTable` over all of `source.ids`, then writes `entry.row` on every entry. It also takes `shownNow()` before the change so it can diff sections and first-in-section flags afterwards. All three steps are linear in the table or the list, whatever the size of the change. `ListTab::itemsChanged` builds that `Source` from `table()` and `tableIds()` each time.

The cause is that the change does not say where its items are. The fix is to let `ItemChanges` carry a row with each id, as `ItemChanges::Item` with `id` and `row`, filled in where the store computes the change (`ItemChanges::between`). `apply` then needs only an `ItemAt` callback for the rows it is told about. `GroupedItem` gets a `row` so each shown item remembers its place in the table. The model shifts those stored rows by the removed and added rows instead of recomputing them from ids.

I could keep `Source` and cache the id map between calls, but keeping that cache valid is its own whole-table job, and the store already knows the rows when it diffs. Instead of a full before/after snapshot, I collect the sections a change touches: the ones holding removed or changed items, and the ones new or changed items land in. For each I record a `SectionStart` with its place, first key and name, so only those sections are compared afterwards. `sectionRows` finds a section's range with `equal_range` over the sorted places. `section(row)` reads the first item's spelling with `lower_bound`, so the name a section shows follows whichever item now leads it, not a separate name table.

Edge cases to handle:
- `itemAt` may return nothing for a row the tab filters out, so a changed item can leave the list or an added one never enter it.
- A removed id may not be shown at all, so `rowOf` returning -1 must be skipped.
- Two spellings of one section share a group, but the header takes the leading item's spelling.

The refusal path still has to leave the list alone for `reordered` changes and for more than `mostChangesApplied` items.

Elsewhere, `ListTab` gets an `itemAt(row)` that stamps the row, and `regroup` builds its list through `wholeGrouping()` using that same function. The header now includes `store/ItemChanges.h`, since the nested `Item` type is used, and the source file drops its include.

In the test, the handcrafted id triples are error-prone and cannot hold rows. I want a small table helper that derives each change through `ItemChanges::between`, the same way the store does, and hands the model a stable `itemAt`. The cases should still pin down the existing outcomes:
- An insert goes into its section in table order.
- A new section lands in A–Z place.
- A removal takes its row, and its section when it was the last item.
- A section change moves the row and updates the first-in-section flags.
- A section is shown as its first item spells it.

For the composed-accent case, Butter and Yoghurt both move from Dairy into Café. Butter still leads its section at row 2 and Yoghurt still follows it at row 3, so no first-in-section flag flips. With only the touched sections compared, the expected log becomes just the two row changes. The earlier extra "first" reports seem to have been noise. The refused cases must still return false and log nothing; the oversized change now carries rows too.